The WMF loader's wmf_load_image repeats the same read-file, decode, clean-up-on-failure, mark-complete sequence that the EMF, JBIG and BMP loaders also copy. This duplication should go, so that every single-image format shares one load path and behaves identically on success and failure.

Right now wmf_load_image checks info for null and returns ER_SYSERR. It then reads the whole file with ReadFile and passes the bytes to LoadWmf. If decoding fails, it calls FreeImageBuffers so no pixel buffers are left behind. On success it sets imgnumbers to 1 and data_state to SDT_COMPLETE. The emf, jbig and bmp entry points have identical bodies. I am moving that sequence into a template in the shared header, LoadSingleImageFile, which takes the decoder as a callable. That way each extern "C" entry point shrinks to a single line.

A template fits better than a function-pointer parameter because the decoders do not share one signature. LoadWmf and LoadEmf take a std::span of const bytes, while LoadJbig takes a mutable vector reference. Both bind to the vector inside the template. Behaviour should stay the same: the null check, early return of the read error, freeing buffers on decode failure, and the completion fields. Tests should confirm three things: a bad WMF returns the decoder's error code with the buffers freed, a null info returns ER_SYSERR, and a good file ends up with imgnumbers 1 and SDT_COMPLETE.